When the write or auto-program window asks whether to go ahead with a configuration that would lock the chip out of this programmer, or with a device-ID mismatch, pressing Enter proceeds and writes. For these chip-endangering questions, Cancel should be the default, so that Enter alone never writes.

Right now QtDialogs::okCancel always passes QMessageBox::Ok as the default button to QMessageBox::information. That means every OK/Cancel question is answered with OK when the user presses Enter. This is fine for routine questions. It is wrong where going on could overwrite the wrong chip or lock one out. I'll give okCancel a DefaultButton argument and map Cancel to QMessageBox::Cancel, with everything else mapping to Ok. The return value still means "the user chose OK".

I'm adding a parameter rather than a second dialog method, so the dialog interface keeps a single entry point. ScriptedDialogs has to follow the new signature. It should record whether Cancel was the default so tests can check it. OperationForm's existing askOkCancel passes Ok explicitly, which keeps its current behaviour. A separate askOkCancelDefaultCancel passes Cancel. A test should drive the write form into the lock-out question and then the device-ID mismatch. For each, it should check that Cancel is the default, that declining leaves the form rejected, and that the chip is left untouched.